The replay check compares a state line between a live run and headless replays, but the journey map contributes nothing to it. A recording now passes through the map and chooses levels there, so a replay that ends up with a different map would still match. The map's state should count.

Today Maze can save and load itself: Load restores the cells and then shifts every button and the idol button by mScroll. But it does not add anything to the state digest, so the line the binary prints after a replay says nothing about the map. The replay test is being reworked so the session opens a new journey's map, clicks open levels on it and comes back to it. That makes a gap in the map's digest matter. I'll add a HashState override, declared in the header next to Update, which feeds StateHash with every cell of mGrid and, for each of the kCells cells, the level id, the treasure kind and whether it is newly revealed. It also adds the idol, the current cell, the scroll and both idol booleans.

mNewlyRevealed is hashed as a bool so that only zero versus non-zero counts. mScroll goes in as a float, which is probably fine as long as replays run the same arithmetic. Button rectangles I leave out, because they follow from the scroll. The test should show that two fresh headless replays print the live run's line after visiting the map, and that dropping the last drag breaks the match.